The host's outgoing JSON messages are each written out by hand, one key string at a time, next to the struct that holds the data. Nothing ties a key to the member it comes from, so a renamed, added or forgotten member can silently diverge from what goes on the wire. The small replies (stream stopped, window resized, pong) have no record at all. Every outgoing message, including window entries and stream config, should be emitted with exactly its members under their own names. The JSON that clients receive must not change.

Today each serializer repeats itself. The to_json overloads for WelcomeMessage, StreamStartedMessage, ErrorMessage and WindowInfo assign j["name"] = message.name line by line. makeStreamStoppedJson, makeWindowResizedJson and makePongJson build objects from loose arguments with literal keys and a literal type string. makeStreamConfigJson copies every StreamConfigMessage field by hand and writes "stream_config" as the type instead of the record's own type field. Every key is a separate string literal that happens to match a member name. Nothing checks that match, and nothing checks that every member is listed.

I want each message to name its members exactly once and have the key come from that name. My plan is a small writer macro: QH_WRITE_MEMBER stringizes the member with #member and assigns message.member, and QH_DEFINE_MESSAGE_WRITER expands it over the member list using nlohmann's NLOHMANN_JSON_EXPAND and NLOHMANN_JSON_PASTE. I considered the library's own define-type macros. They probably also generate a from_json, which I neither need nor want, and they fix the function name to to_json. Stream config needs a writer under a different name, writeStreamConfig, because its type key is overridden afterwards. My macro takes the function name as its first argument for that reason.

The three replies that now build JSON from arguments get small local records in the anonymous namespace: StreamStoppedMessage, WindowResizedMessage and PongMessage. Each has its type string as a default. The make functions then return a designated-initialized record, which converts to nlohmann::json through the to_json found by lookup in the same namespace. For stream config I leave type out of the member list and set j["type"] = "stream_config" after the writer runs, so the record's type field is still not read. The WindowInfo writer stays in quillane::protocol so that makeWindowListJson keeps finding it.

A few edge cases need care. ErrorMessage has a member called message, and the macro's parameter is also called message. The expansion becomes message.message, which is correct but easy to break if someone renames the parameter. streamId is a std::uint8_t in the header. nlohmann treats it as an unsigned number rather than a character, as it did before. The header is also gaining a StreamDescription base that StreamStartedMessage and StreamConfigMessage inherit windowId, streamId, width and height from. Writing message.windowId reaches base members fine, but any caller that brace-initializes those two structs by member still needs a look, because the aggregate shape changes. Key order does not matter here, since nlohmann::json objects are ordered by key regardless of insertion order.

The macros have to be defined before both namespace blocks so the protocol-namespace WindowInfo writer can use them. I keep the macro names prefixed to avoid clashes. The declarations of the to_json overloads in the header stay as they are, because the generated functions have the same signatures. Files that include this one gain no macros, since they are defined in the source file.

A test should pin the exact key set and values of every outgoing message. That covers welcome, stream_started, error, window_list entries, stream_stopped, window_resized, pong and stream_config. The key sets should equal the previous hand-written ones, with no extra or missing keys. It should also check that stream_config reports "stream_config" as its type even when the record's type field holds something else, and that streamId comes out as a number.